The wav-to-mp3 and mp3-to-wav commands have three gaps. An empty --track-dir value is accepted as the track directory, and the same-folder message would then show the directory as "/". When the same file is reached twice, for example through two overlapping path arguments, nothing tells the user. When the track directory is the folder of a source file, the terminal gives no clear message about it.

The commands should reject an empty --track-dir with a usage error. They should warn on standard error about duplicate inputs. They should say plainly that the outputs would replace the originals and that another folder is needed.

RunConversionCommand currently takes the --track-dir value as is and stores it in settings.trackDir, even when it is an empty string. Elsewhere, an empty trackDir seems to stand for the root, because the new message spells it as "/". That means `--track-dir ""` could quietly send outputs somewhere the user never meant. I'll reject an empty value right after TakeValue with a UsageError whose text is "--track-dir needs a folder". Trimming or defaulting the value would hide the mistake, so I won't do that.

CollectPaths is called with the paths, the extension and the recursive flag, and any overlap between arguments goes unreported. The analyze command is gaining an optional out-vector of duplicate warnings, so I'll pass one here as well. I'll print each entry through console.Message with the "sonvara-cli: warning: " prefix and EscapeField, so that control characters in a path can't garble the terminal. I'll print the warnings after the per-item Error lines and before the list is built. I still need to check that CollectPaths really leaves the duplicates out of its results, not just reports them.

For the case where the outputs would land beside their sources, I'll set CTerminalHost's sameFolderText to a message naming the command and the directory. An empty trackDir is shown as "/". The message suggests another --track-dir. The run itself presumably detects the case and shows this text; I need to confirm that sameFolderText exists on the host and is used.

Tests should pin down four things:
- an empty --track-dir exits with the usage error and writes nothing;
- overlapping arguments produce one warning and one conversion;
- a track dir equal to the source folder gives the message and leaves the originals untouched;
- the include reordering is only cosmetic.